Just linking this library quietly changes how the whole process's memory allocator behaves on glibc systems. Applications that embed it keep large amounts of freed memory that is never returned to the system, and their own allocator settings get overridden. The library should leave process-wide allocator behaviour alone.

Right now an anonymous-namespace static, `allocatorTuned`, runs a lambda during static initialisation. On glibc it calls `mallopt` to raise `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB. The comment says this avoids page faults on fresh memory when builds rerun on every edit. But these are global knobs. Any host process loses its own choices, including ones made earlier or through the environment. Up to 256 MB of freed heap can stay resident, and allocations below 64 MB no longer go through mmap, which can fragment the host's heap. Whether this runs also depends on static-init order and whether the translation unit gets linked, so the behaviour is hard to predict.

I could gate the tuning behind an opt-in call. Even then, a library call would still be changing process-wide state, so I would rather remove the block, the `malloc.h` include and the `__GLIBC__` guards entirely. Tuning the allocator is the application's job. If the cost of rebuilding on each edit turns out to matter, the better answer is probably to reuse buffers across builds, and that code still needs a look. A test should pin down that building a page and refusing an over-dense page behave as before, with `kTooDenseMessage` unchanged.